A matching written by `--report` after `--solve` cannot be given back to the program to be scored. It should be: a user should be able to pass that TSV to `--matching` and get its objective, with `--report`, `--write-solution` and `--families` working as they do after `--solve` or `--solution`. Scoring a solve's own report should give the solve's objective and write an identical report. The whole-program tests should hold that round trip on several inputs. They should also check that the "p variables at 1" line matches the solution files of CBC, GLPK and HiGHS.

Today the whole-program tests cover two ways in: `--solve`, which solves the program itself, and `--solution`, which reads a CBC, GLPK or HiGHS solution file and checks it. A matching alone, such as the TSV that `--report` writes, cannot be read back. So a user who keeps only the report has no way to confirm what it scores. The usage text and the option checks are gaining `--matching`, along with the rule that it cannot be combined with `--solution`. This file is where the behaviour is pinned down from the outside.

The natural test is a round trip. Solve an input with `--report solved.tsv`, then run again with `--matching solved.tsv --report scored.tsv`. The second run's summary should say "Solution" is "solved.tsv (matching)" and "Status" is "feasible", not "optimal". A matching by itself is only a feasible point; nothing in it proves optimality, so claiming more would be wrong. Its "Objective" must equal the solve's exactly. Comparing the two summary strings keeps any formatting the same on both sides. Finally, the rewritten report must be byte-identical to the first. If it is, reading the TSV loses nothing and writing it is stable.

I run this over the paralog input, the single-copy input, and a small two-genome input with a tRNA gene and oriented regions "b -c" against "-b -c". That last one has an orientation flip, which is where reading a matching back into variable values is most likely to slip. Each input gets its own temporary directory and a SCOPED_TRACE of the input. I assert on exit status with the error text, so a failure shows why the program refused.

While in this file I also want the external-solver test to cover more than the z pairs. It already reads each solver's file, or GLPK's printable report, with a regex built around the z variable name. Each solver wraps a variable name differently: CBC puts an index before it, GLPK a star column after it, HiGHS a newline before it. The z pattern had those wrappings built in, so they could not be reused. I split each solver's pattern into what comes before the name and what comes after, with the value in a group in the "after" part. The z regex is then before, z name, after, which I believe gives the same pattern as before. A p regex uses the same wrapping around `p_\S+`.

The p name has no group of its own, so the value lands in group 1. I count the matches whose value exceeds 0.5, the same threshold that treats a z as set. The count must be positive, so the test cannot pass vacuously. It must also equal the summary's "p variables at 1" line after `--solution` reads that file. `zAtOne` probably reads the value from a later group, past the three captures in the z name. It still needs a look to confirm it takes the fourth group and is unaffected by the split.

The header comment of the file names `--matching` next to `--solve` and `--solution`. Beyond this file, the command-line parsing, the usage table and the code that turns a report TSV into variable values all have to change. The tests there are adjusting alongside. The broken-solution tests stay as they are; refusals for a bad matching file would be worth a separate case later.